Clock labels show empty boxes instead of letters when the clock text contains characters from complex scripts, such as Thai or Hebrew, that the chosen font does not have. When a right-to-left name such as a Hebrew month or day sits inside the pattern, the parts can also come out in the wrong order. The label should draw any script the system can render by falling back to other fonts, keep the order the pattern wrote, show "&" literally, and stay centred as before, with bottom or vertical-centre placement still honoured. Users who pick non-Latin locales need a readable clock.

Right now ClockLabel::Paint reads the window text and passes it to DrawTextW with DT_CENTER, DT_SINGLELINE and DT_NOPREFIX. It adds DT_BOTTOM or DT_VCENTER depending on placement_. DrawTextW only uses the font selected into the DC. When that face has no glyphs for a complex script, GDI draws boxes. It also applies the bidi algorithm to the whole string, so a Hebrew or Arabic month name can reorder the digits and separators around it. The locale picker is starting to list every system locale, which makes both problems far more likely to show up.

I'll draw through Uniscribe. ScriptStringAnalyse with SSA_FALLBACK and SSA_LINK picks fallback fonts for the runs the face lacks, and ScriptStringOut draws the result. I'm not turning on font linking by hand or searching for a font that covers everything, because the system fallback already handles that. Before analysing, I pass the text through WithLeftToRightAnchors from engine/reading_order.h so the pattern's order survives right-to-left runs. That needs a round trip through FromWindowsText and ToWindowsText, since the engine works in WideText. I'll put the analysis in a small RAII class, ScriptLine. It frees the SCRIPT_STRING_ANALYSIS it owns, and the fallback fonts live as long as that analysis. I use the glyph buffer size Uniscribe recommends, length * 3 / 2 + 16. DrawClockText goes in the header so other code can draw clock text exactly the way the labels do.

Uniscribe doesn't position text for me, so I'll do the layout myself. x is the left edge plus half of the area width minus ScriptString_pSize's cx. For bottom placement, y is the bottom minus tmHeight. Otherwise y centres tmHeight inside the area. ETO_CLIPPED with the area as clip rectangle keeps the old clipping behaviour. Uniscribe never treats "&" as a prefix, so it still shows as it is. Empty text must return early, because ScriptStringAnalyse fails on zero length. If the analysis fails I draw nothing and keep no stale handle, and the constructor resets analysis_ to null in that case. Text wider than the area gets a negative offset and is clipped on both sides, just as DT_CENTER did.

The type change also reaches outside this file. SetText now takes a WideText, because the formatter returns UTF-16 and that spares a trip through UTF-8. GetText goes away, so any caller that used it needs a look. The header needs string_view and wide_text.h. The form caption and app title gain wide overloads. Everywhere that still expects the old Text, such as the picker text and the tests, needs the ToWindowsText/FromWide conversions. The usp10 library has to be linked, and that probably needs checking in the build files.

Tests should cover DrawClockText on a memory DC. Thai or Hebrew text should end up drawn in a fallback face, which I can check by comparing against a DC that lacks those glyphs, or simply by confirming nothing crashes. An empty string should draw nothing. "&" should come out as a visible glyph. For placement, a bottom-placed line's lowest ink should sit near area.bottom, and a centred line's ink should be vertically centred.